The host-side sample reads each expression from the text file against the small product model, prints it back in readable form and lists its criteria. It never shows what simplification does to an expression. Users reading the sample should see the simplified form next to each expression, so the feature is easy to find and try.

For each expression, the loop in main parses the text, writes it back with writer and runs the classifier. It prints the criteria families only when classify succeeds, then prints a blank line. Failed parses count toward the "refused" total. Nothing in the loop calls simplify, so a reader gets no example of what it does. The file's header comment also lists only reading, writing back and classifying.

I'll call expression->simplify() after classification and print its result with the same writer, under a "simplified:" label. It follows the SUCCEEDED pattern already used for classify, so a failure just skips the line. Because simplify probably changes the expression in place, it has to come after classification. Classification then still describes the expression as written. I'll add a short comment saying that simplification merges criteria on the same variable, folds constants and pushes negations into the leaves, and I'll update the header comment to match. A useful check is to run it on the sample file and confirm that an expression with a double negation or two bounds on one variable comes out visibly shorter.